Every database test fixture seeds the same two companies, ALFA SRL and BETA SRL, with its own copy of an identical SQL insert. If the company seed data changes, every copy has to be edited by hand. The fixtures should share one definition of these companies.

In this window test, the InsuredListWindowTest fixture's SetUp runs a raw insert into asigurati.societati for ALFA SRL (cf 12345674, county AB) and BETA SRL (cf 23456783, county CJ). The leave window, employer sums, insured register, co-insured flows, monthly sums and sums window tests carry the same statement word for word. That duplication is the cause: any change to the societati columns or to the seed values has to be made in many places, and the copies can drift apart.

I am moving the seed into a shared test header. AddAlfaAndBetaCompanies inserts both companies, and AddAlfaCompany covers the one loop that reseeds only ALFA after ResetData. Here the fixture includes the header and calls the helper. The later insert into asigurati.asigurati stays in the fixture, because it is specific to this test and should not go into the helper. The helper must insert exactly the same cf, name, ziua_lic and county values as before. Existing assertions that look up rows by "ALFA SRL" should then still pass unchanged, and that is the check that matters.